The helper that turns typed text into a 0-255 value (opening times, device addresses) lives in the link layer, even though checking user input is not a transport concern. Operations should receive already-checked values, and the parsing should sit with the operations code that the CLI and ops both use.

Today `byteField` is declared in `link/integer_field.h`. The CLI's project checks, comparisons, argument parsing, and the ops functions all reach into `link` for it. Meanwhile `writeDeviceAddress` and `OpenLocker` take raw text and parse it themselves, each repeating its own busy guard. I plan to move the parser into `ops/fields.h` under the `ops` namespace. In this file that is just a new include and `ops::byteField` in the opening-time check. Its behaviour should stay the same: nothing outside 0-255 is accepted.

Other callers change with it. The device address and locker time arrive as `std::optional<std::uint8_t>`. The `Env` address callback returns an optional byte rather than text, so the fuzzer's lambda needs updating. The guard code is shared through an `Entry` check instead of being copied into each function. Any remaining include of the old header still needs a look. Tests should confirm that texts like "256", "-1" and "" are rejected and that "0" and "255" are accepted.